The registry interface and every implementation return bare uint32_t Windows error numbers, so nothing ties a value to its meaning. The in-memory test registry even keeps its own private copies of the numbers, and one of them appears as a literal 87. Someone reading or writing a caller has to remember that 2 means "not found" and 259 means "no more items". A plain integer also mixes silently with counts and sizes. The registry calls should return a distinct error type with named values that every implementation shares, and the interface comments should name those errors rather than numbers.

Right now every Registry method, including CreateKey, OpenKey, QueryValue, EnumKey and the hive load, unload and save calls, returns a uint32_t. The header comment lists the numbers in prose: 0, 2, 5, 87, 183, 234, 259, and 1009/1017. The in-memory test double defines its own local constants in an anonymous namespace. These are kNotFound=2, kAccessDenied=5, kInvalidHandle=6, kNotSupported=50, kMoreData=234 and kNoMoreItems=259. QueryValue also returns a bare 87 when data is given without size. The hive-backed implementation already uses shared names such as kErrorInvalidHandle and kErrorInvalidParameter. Because its helpers return uint32_t, though, it has to write awkward casts like uint32_t{kErrorInvalidParameter} next to 0u. So two vocabularies exist for the same codes, and the type system checks neither.

I'll make WinError the return type of the whole Registry interface. It comes from platform/win_error.h, and the registry header now includes it. The kError* names already live there. I could just delete the test double's private constants and point it at the shared names while keeping uint32_t. That would remove the duplication, but a returned error would still convert freely to and from any integer, and the ternaries in ParsePath would still need casts. Changing the return type fixes both problems. Each override then has to say kErrorSuccess instead of 0, and that is the point of the change.

In the in-memory registry each local constant maps directly onto a shared name. kNotFound becomes kErrorFileNotFound, because Win32 reports a missing key or value as ERROR_FILE_NOT_FOUND. kAccessDenied, kInvalidHandle, kNotSupported, kMoreData and kNoMoreItems map onto the matching kError* names, and the literal 87 becomes kErrorInvalidParameter. The behaviour must not move. DeleteKey still refuses a key with children with access denied. CloseKey on a root still succeeds. Load, unload and save still report "not supported". QueryValue still writes the needed size before returning more-data.

The hive registry follows the same pattern. ParsePath, GetHandle and StampOf return WinError, and comparisons like GetHandle(...) != 0 become != kErrorSuccess. StampOf's errno path goes through RegistryErrorFromErrno, whose return type probably needs to be WinError too; that needs a look. The destructor calls WriteMount and ignores the result. If WinError is marked nodiscard, that call needs an explicit (void) and a comment saying no caller remains to be told of a failed write. The HiveRegistry class declarations also switch to WinError.

Callers elsewhere that compare results to 0 or store them in uint32_t variables will need a look. If WinError is a scoped enum, those places stop compiling, and that is useful because it shows me every site to fix. The header comments are rewritten to name the errors. DeleteKey's note says kErrorAccessDenied, QueryValue's says kErrorMoreData, and the top comment explains why the Win32 function names are kept.

For tests, the existing registry tests should pass unchanged in meaning once their expectations use the named constants. A test should pin down that the memory and hive registries agree on each of these cases: a missing key gives kErrorFileNotFound from OpenKey, a missing value gives it from QueryValue, and enumerating past the end gives kErrorNoMoreItems. Two more cases: a too-small buffer gives kErrorMoreData and sets the required size, and data without size gives kErrorInvalidParameter.